The backup code keeps its own device-and-inode folder identity: a struct, a helper that reads it from an open folder, and text parsing for the record file. The wanted outcome is that backups use the project's shared file-identity helpers, so on-disk object identity lives in one place.

Right now the backup record header declares a FolderId struct holding dev_t and ino_t, plus folder_id_of, which does an fstat. The record source has hand-written from_chars parsing to turn "device:inode" text back into an id. The same idea of "the object on disk this descriptor refers to" is needed elsewhere, and the shared util/file_identity.h already offers FileIdentity, identity_of_open, identity_of, identity_text and parse_identity. So I drop FolderId and its helpers, and BackupRecord, RunningBackup::start and the record text fields move to FileIdentity. For existing journals to keep loading, identity_text and parse_identity probably need to keep the same text layout as before; I still need to check that.

In this file, settle compares the reopened destination and the staging folder against the recorded ids. Those calls simply switch to identity_of_open. The logic stays the same: a missing destination or one with a different identity keeps the record for later, and a staging folder that is missing or has a different identity is left alone. The writer and the archive-overlap check change to match, with stat results going through identity_of. Tests should cover two things. A record written before this change should still parse and settle. A staging folder that is swapped for a different one with the same name should not be removed.